In the mail composer, the "Para" and CC address lists are filled with every contact before the window can be used. With a large contact table this is slow and wasteful. The lists should show only a bounded set of addresses. When the user types part of a name or address, matching is case-insensitive, and typed quotes and accents are taken literally. The matching contacts should be looked up in the database, and the one picked is the one the message goes to.

Today SendThroughComposer builds a Dataset for each message with "SELECT Nombre AS N, Email AS E FROM CONTACTOS" and passes it to Compose. SetAddressQuery then reads the whole result into the combo boxes at once, so the test can check that EditCC holds 3 right away. Filtering can only narrow rows that are already loaded, so every contact must be read up front. I plan to hand the composer the Connection itself and let it run its own bounded, filtered lookups as the user types. This is the kind of lookup the note editor's contact box is also moving to. A LIMIT on the existing Dataset is not enough. It would hide any contact outside the first batch, and typing would never bring that contact back.

The lists will then fill later rather than straight away, so every test waits for the count instead of reading it at once. Compose and SendThroughComposer change to pass connection_.get(). The test table needs an ID_CONTACTOS primary key and a ParentID column, because the lookup probably reads them. The inserts then have to name their columns. The test should pin down two things: CC fills with all three contacts, and typing "o'b" narrows Para to exactly Seán O'Brien. That exercises the embedded quote, the accent and matching by name rather than by address. A wider test with several hundred contacts should check that the list never holds them all, and that the address picked with the arrow key is the one sent.